A test that abandons several script calls and then checks that a fresh session still gets "42" from korvu_run_script is flaky when the held script is released by a break. Sometimes the break arrives before the first job has started, so it is ignored and the follow-up assertion fails. When that assertion fails, it says nothing useful. The test should wait for the right moment and report the HTTP status and body when it fails.

For the first call (i == 0), the loop currently waits only until ScriptRunner::liveThreads() > 0. For the "finish" variant the script is held and is later let go by apiBreak. apiBreak only counts once the script's job has begun, and a live thread does not mean the job is already running. The break can therefore land too early and be lost. The held script then never finishes, and the later checks time out or fail. For this variant I will instead wait until ApiDouble::trace("apiJob") is non-empty, which marks the job as started. I keep the 10000 ms limit. The other variants keep the liveThreads wait, since their marked scripts don't depend on apiBreak timing. I could add a fixed sleep instead, but waiting on the trace ties the test to the real precondition.

Second, the QCOMPARE on returnValue only shows the mismatched strings, which doesn't help when the reply is an error or a timeout. I will keep the HttpAnswer from other.exchange and pass it to toolAnswerOf. Then I turn the check into a QVERIFY2 whose message holds reply.status and the first 2000 bytes of reply.body. The final wait for zero live threads and zero waiting calls stays as it is.